When text is set, long lines in view are coloured whole by a separate pass that runs at that moment, before anything is painted. This duplicates the rule that never-coloured text of a long line is coloured whole when the control first asks for it. Long lines should instead be coloured whole at first paint, still before they are laid out, with colours matching a whole scan.

Today `styleText` treats a long line in one of two ways, and the threshold is `LongLineBytes`. On a visible control, outside background work and outside `m_wholeLines`, it colours only up to `longLineHorizon`. It goes on to `end` when the rest of the line was never coloured, which it checks with `neverColouredBetween`. Separately, `colourWhole` settles any announced edit and starts at the beginning of the line holding `SCI_GETENDSTYLED`. It sets `m_wholeLines` and styles through to the requested end, bypassing the horizon. After `SetText` the whole document is uncoloured, so the first styling request for a long line already goes to `end` through the never-coloured rule. That makes the eager pass redundant, and it is a second path that can drift from the first. I will delete `colourWhole` and the `m_wholeLines` flag, leaving one condition: not background work and the editor visible. The comment should explain that new, pasted or undone text is coloured whole when the control asks, before it measures the line.

Whatever calls `colourWhole`, probably the code that sets the text, and the declaration of `m_wholeLines` still need a look and must go too. The test "ALongLineInViewIsColouredWholeWhenTheTextIsSet" currently checks styles right after `SetText` with nothing painted. That would now fail for the wrong reason, so it should paint first, for example by grabbing the viewport. It should then check that `SCI_GETENDSTYLED` reaches the long line's end and that the styles match the scanner in every case. A control that is not visible still gets all it asks for at once.